The line writer behind the unblocked output keeps at most a fixed 256 KiB of lines that are handed over and not yet written, and drops lines past that. It cannot tell a stream nobody reads from one that is merely slow: a slow disk, or the writer thread short of time while the GUI thread lists a burst of devices. In both cases lines are lost. A stream that is still moving should lose nothing up to a much larger amount. Only a stream that has taken nothing for a while should fall back to a small amount. Both limits should be settable so tests can use small ones.

Today `LineWriter` takes one `capacity`, defaulting to `kDefaultCapacity` (256 KiB). Any hand-over that would push the held bytes past it drops whole lines, without waiting. That limit is sized for the stalled case: enough for a reader who pauses in a pager or scrolls back, and little memory for a stream nobody reads. It does nothing for a reader that keeps reading but falls behind. Its lines are dropped exactly as if it had stopped, and the cost lands in the normal case of a burst going to a slow file.

The obvious fix the code suggests is to raise the single capacity. That would let a truly unread stream pin megabytes for the life of the program, which is what the small limit was there to stop. The better signal is progress. If the stream has taken bytes recently, it is moving and may hold a lot. If the writer thread has been stuck in one write with nothing taken for some time, it is stalled and should hold little. The limits become a struct with the stalled bytes, the moving bytes and the stall time. It has to sit outside the class so a `Limits limits = {}` default argument can use it whole. Defaults are 256 KiB stalled, 8 MiB moving and one second. `UnblockedOutput` takes the limits too and passes them to both of its writers, so the test of dropped-line notices can use small ones.

Progress has to be visible inside a write. A blocking write returns only when all it was given is taken, so one huge write of the whole take looks stalled until it ends. The writer therefore writes in 64 KiB pieces. It drops the lock around each `write_raw`, subtracts what was written from `held`, and stamps `progress_at` whenever something went out. It also marks that it is in a write, because an idle thread with an empty queue is not stalled. The room for new lines is the moving limit, unless the thread is writing and nothing has gone out for the stall time.

One edge case is a burst larger than the moving limit arriving before any stall could be known. The writer has just begun its write and `progress_at` is fresh, so the big limit applies and the excess is dropped. That is still correct. Once the stall time passes with nothing taken, `held` is far above the stalled limit, so every further line is dropped. When the reader finally reads, what the queue held comes out first, then every newer line in order.

The stalled test should pin both phases. With small limits of 64 KiB, 1 MiB and 100 ms, hand over about 2 MB and expect some drops. Then sleep past the stall and hand over 100 more lines, expecting all 100 dropped. Every hand-over should stay under 200 ms, and the drop count should match `dropped()`. Order and completeness after reading are checked as before, now with the stalled end computed from the burst. A shared helper hands over lines in batches of 100, the way the window hands over a slice's lines, and tracks the slowest call.

A second test needs a slow reader, so the test pipe's `drain` gains an optional pause after each read of at most 4 KiB. With a 1 ms pause and limits of 64 KiB, 8 MiB and 500 ms, 20,000 lines should drop nothing. More than 64 KiB should wait at some point, probably read through `waiting()`, which proves the reader really fell behind. Hand-overs should still not wait, `finish(20s)` should succeed, and every line should arrive in order.